Several test files each carry their own copy of a "grab a free loopback port" helper. This file does it differently, by opening a Listener and reading its port. The copies have drifted apart. The tests should share one helper so every suite picks ports the same way and future fixes land in one place.

In this fixture, freePort() builds a Listener, reads its port() and lets it close. It relies on the system choosing a port and on that port still being free a moment later. Other suites do the same job with hand-rolled socket/bind/getsockname/close code, duplicated almost line for line. One copy is declared in a shared support header next to GatewayProcess. That leaves at least two mechanisms and several copies. The Listener route also ties this test to the app's own listener type just to pick a port. If that type ever binds differently, for example to another interface, the port it returns may not match loopback.

I'm keeping the static freePort() wrapper so its callers in this fixture don't change. Its body will call velmo::test::freeLoopbackPort() from the new shared support header, replacing the include-slot blank line. The race stays as before: the port is only free "a moment ago", so another process could take it. Tests that start the server on this port should still pass. Once the support sources are rebuilt, I should check that the Listener include isn't needed for anything else here.